A few lines in the loopback HTTP test server that the network client tests use run past the project's line-length limit. They trip the formatter check, as several other sources do. Rewrap them to match the configured format so the check passes and the code reads consistently. Behaviour must not change.

The server reads the request until it finds the blank line after the headers. It parses the number after "Content-Length: " with strtoul, or takes zero if that header is missing. It stops once the buffer holds the headers, the four separator bytes and that many body bytes. Under the lock it records the request, then builds the reply from m_status, the body length, a close header, m_headers and m_body. Two statements here are too long for the column limit: the assignment to wanted and the concatenation that builds reply. The formatter flags them.

I only break lines at the points the formatter picks. The ternary moves to its own continuation line. The concatenation breaks before the Content-Length piece. Tokens and evaluation order stay exactly as they are. The same kind of reflow is needed in the request builders, the Xqos client and the net client test table. No new test is needed. The existing net client tests, plus a clean run of the format check, should confirm that replies are still delivered whole.